The lamb-leavings benchmark carries its own copies of the timing helpers: a clock alias, a milliseconds conversion, and a function that prints median, mean, 95th percentile and max. It also has its own code to lay out the server folder and copy selected tables into a scratch working folder. The other benchmarks need the same pieces, so keeping private copies in each program lets them drift apart in output format and setup behaviour. This benchmark should use one shared timing and work-folder routine. Its reported statistics and its write-to-a-copy behaviour must stay the same.

Right now `main` does several setup steps inline. If `Genealo.dat` is missing from the folder, it calls `bench::layOutServerFolder` and prints the elapsed seconds. It then clears and recreates `folder + "-lambleavings"` and copies every file whose lowercased stem is one of genealo, fundacio, bajas, otras or nacimien. The anonymous namespace also defines `Clock`, `ms` and a `print` that sorts the samples and prints statistics. All of this is generic harness code. Other benchmarks that also write into a copy of the laid-out folder would each need the same code.

I'm moving the timing helpers into a shared timing header under `bench`: `Clock`, `ms` and `printTimes`. The folder setup becomes a `bench::workCopy(folder, suffix, tables)` call that returns the work path. I keep a thin local `print` that forwards to `bench::printTimes`, and I pull in `Clock` and `ms` with using-declarations, so the timing code further down doesn't change. I could have renamed every call site instead, but forwarding keeps the edit small. `print` now takes a const reference, because sorting is the shared helper's job. I'll add a comment saying the writes go to a copy, since the laid-out folder serves the other benchmarks.

The shared `workCopy` has to keep the current behaviour. It lays out the folder only when `Genealo.dat` is absent. It wipes and recreates the work folder. It matches table stems case-insensitively, so files named `GENEALO.DBF` and similar are still copied. Index and memo files that share a stem are still picked up too. `printTimes` needs the same percentile indexing, `t[size/2]` and `t[size*95/100]`, so the output stays the same. The now-unused includes in this file still need a look. A check should confirm that the work folder holds exactly the five tables' files and that the printed line format is unchanged.